The JPEG 2000 converter's "Select TWAIN source" menu entry does nothing useful on Linux today. Users with a scanner should be able to pick a device from a list and then acquire from it, with the choice remembered. If no scanner or scanning library is found, they should be told "Twain is not installed." and Acquire should stay disabled.

The operator interface already has prompts for text, confirmations, colours and files, but nothing that offers a fixed list to pick from. Source selection needs one, so the base class gets a virtual that shows a list with one entry preselected and returns the chosen index, or nothing on Cancel. Its default returns nothing, like prompt's does. The Qt operator implements it with QInputDialog::getItem, non-editable. I convert the strings to a QStringList and map the returned text back to an index with indexOf. Two devices with the same display text would map to the first one, which I accept for now.

For edge cases, an empty list returns nothing without showing a dialog. The preselected index is clamped to the last entry so a stale value cannot go out of range. The fake operator records the lists and the preselection for the capture tests, and the GUI test checks the "Twain is not installed." box.